When the disc-prepare feature is off, the Generate button in the BIOS prompt (shown on PLAY) and in the notice (shown after picking a BIOS in settings) is disabled. The window test only checks that nothing was prepared and that the BIOS is unchanged. That result would look the same if the click had silently closed the dialog. I want the test to prove that a click on a disabled Generate leaves the dialog open, with its other choices still usable. In particular, Use OpenBIOS should still work and leave no BIOS selected.

The test `GenerateStartsTheDiscPrepareOnlyWhenEnabled` reaches the dialog in two ways. `by_play` clicks PLAY and then Generate at (418, 502) in the prompt. `by_pick` browses to retail.rom in settings and clicks Generate at (418, 511) in the notice. Each case then takes a screenshot and checks the printed `prepared=` and `bios=` lines. For the disabled cases it now expects good.rom after the switch and retail.rom otherwise. In other words, it only asserts that nothing happened. A dialog that stays open and one that closes without acting produce identical output, so the test cannot tell them apart.

I will make the dialog's survival visible in the output. When `c.starts` is false, the script clicks Use OpenBIOS after the screenshot. That button is at (600, 511) in the notice and at (600, 502) in the prompt, the same rows as Generate. If the dialog is still up, the BIOS becomes none and `bios=[]` prints. If the disabled click had closed it, the click at 600 lands on the window behind, and the BIOS stays as it was. I prefer this to a screenshot comparison, because it turns the check into a plain text assertion and also proves the remaining button still works. The enabled cases keep their old script and still expect retail.rom, since Generate keeps the retail BIOS to build.

The expectation becomes a single rule: retail.rom when Generate runs, and empty otherwise, whether the path was switching or not. It no longer depends on `c.switching`. The coordinate comment needs the OpenBIOS positions. The extra click must come after `shot:` so the screenshot still shows the dialog with Generate disabled. It must come before `wait-ready` so the run still finishes normally. I should also check that the host prints `bios=[]` for a none selection and not some placeholder. I have inferred that, not confirmed it.